When the ledger is set to ask about deletions (dm_fk 2), deleting a posted payment asks "Czy przesłać dane do FK ?" only after the deletion already holds its locks and its change has begun. Anyone else touching those records waits while the question sits on screen. The question should come before anything is held. The answer must still decide whether the payment's posting is reversed, and the payment is deleted either way.

In usun_platnosc, both deletion paths take a semaphore or record locks and then run the deletion as one change. The reversal WYCOFAJ_ZAPLATE_FK(usuwana_zaplata(*p)) runs inside that change, and with dm_fk 2 it calls ui::DECYZJA from there. So the user's answer is awaited while locks are held and the unit is open. I will build a suite::PytaniaWycofania whose rehearsal runs the same WYCOFAJ_ZAPLATE_FK once, before the change, to gather the answer. While that object lives, the reversal inside the change reuses the answer instead of asking again.

Moving the reversal itself out of the unit would break the all-or-nothing deletion, so I only move the question. In the first path the rehearsal runs before RecordLock. That lambda can move the work area, so I go_to(rek) again afterward. In the second path the locks are already taken, but I still ask before the change. There I wrap the rehearsal in db::KeepPlace plus go_to(rek). If a reversal meets a question the rehearsal never asked, it posts nothing and leaves the posting to be done by hand. The test should check that the question appears while db::Unit::current() is null, and that with the payment deleted in both cases, answering Tak nets the journal to 0.00 and answering Nie leaves 300.00.